Several end-to-end display tests repeat the same setup word for word. They start the program with no drawing, wait for its main window, and make a new drawing through File > New. Others wait, with an inline predicate, for the view window of a drawing opened from the command line. The repetition makes the tests long and easy to let drift apart. I want each of these steps available as one shared helper call in the test support header, so the tests read briefly and behave the same.

In this header, WaitForMainWindow finds the first window and NewDrawingFromFileMenu drives File > New and returns the new view. Every test that makes a fresh drawing does the same thing first. It calls program.Start({}), asserts success, calls WaitForMainWindow, checks that the id is nonzero, and then calls NewDrawingFromFileMenu. Tests that reopen a saved file pass WaitForWindow a lambda. That lambda requires the width and height to be at least kViewWindowMin and the window name to equal the path. I'll add two helpers. WaitForDrawingWindow wraps that predicate and returns a ShownWindow, so callers keep their own ASSERT_NE on the id and their own message. StartWithNewDrawing returns an AssertionResult, like NewDrawingFromFileMenu does. Each failure step then carries its own text: the program could not start, no main window appeared, or whatever File > New reports.

It writes main and view through pointers because some callers still need main later. The lambda captures by reference, which is fine because the path outlives the wait. Start failing must return before any window lookup. I'll then convert the end-to-end, shapes, sheets and dimensions tests to the helpers and drop their copied blocks. Those same tests act as the check that the setup still behaves the same.